The TUN writer's batching wait relies on a clock timer whose expiry pushes an empty record into the packet queue. That costs a timer and its callback, and when the queue is full the wake-up is simply lost. A lone packet should still go out kTUNWriteWait after it arrives, with no timer involved, and tests should still be able to control that wait in virtual time.

Today Run arms a FuncTimer on the clock for each new batch's deadline. The callback does TryPut(nullptr) into in_, and the loop treats a null record as "expired": it flushes if Now() >= due and stops the timer when a full batch goes out early. So the writer's deadline depends on a separate timer firing and on there being room in the queue. I want the writer to wait on the queue itself. While a batch is gathering, I'll call TakeBatchUntil with a steady_clock deadline of now plus (due - clock_.Now()), clamped between zero and kTUNWriteWait. When the take returns, I compare clock_.Now() with due. The clamp matters because a virtual clock in tests stands still, so the writer rechecks it after at most kTUNWriteWait of real time instead of sleeping indefinitely. Null records and the timer's Stop/Reset bookkeeping go away, and room_.Notify() only runs when something was actually taken.

Tests can no longer wait for an armed timer, so I'll add an atomic Waits() counter that goes up when a batch sets its deadline. The pipeline probably needs to pass that counter through for its own test. Tests should use a literal 1000us rather than the constant. They should check that advancing the clock by 1us less than the wait produces no write within a short real-time window, that advancing the last 1us does produce the write, that a full batch followed by a passed deadline leads to no empty write, and that a batch size of one never starts a wait.